The fuzz input can hand out scripted answers, but nothing turns one into the response of an IPMI send. Each fuzz target needs the same behaviour: fill the response from the next answer, report "no answer" once the input runs out, and catch requests that are malformed.

Today this header has `FuzzAnswer` and `FuzzInput`, and `next()` walks the input one answer at a time. No helper yet maps an answer onto an `IpmiResponse`, so a fake send would have to repeat that mapping in every target. I want one inline function next to `FuzzInput`, since this is a header and the targets can call it from their send stubs. It needs `<cstring>` for `memcpy` and the IPMI interface header for `IpmiRequest`, `IpmiResponse` and `IPMI_MAX_DATA_LEN`. The first answer byte is the completion code and the rest is data. An absent answer and an empty one both return 74, meaning "no answer", because an empty answer has no completion code to give.

The data length is `size - 1`, capped at `IPMI_MAX_DATA_LEN`. I should check that `response->data` really holds that many bytes. A request with `data_len > 0` and a null `data` is a caller bug, so I trap there and the fuzzer reports it. Tests should cover:
- an exhausted input returns 74
- a one-byte answer sets `ccode` with `data_len` zero
- an answer longer than the limit is cut to `IPMI_MAX_DATA_LEN`
- the null-data request traps